Struct instances are moving from a per-instance name-to-value map to fixed per-definition slots plus an optional map of extra fields. Checking whether a value implements a trait still reads the old map, so it must be updated to behave exactly as before on the new layout.

In `check_implements_trait`, a struct instance's callable fields are found by copying `value.as_struct_instance().fields` into a vector of name/value pairs. After the layout change that member no longer exists. The instance itself can now be iterated as (name, value) pairs, so I build the vector by walking the instance. That walk should cover both declared slots and fields added outside the definition, so a callable stored in an undeclared field still counts. I keep copying into a vector instead of reading in place, because the loop also looks into embedded structs and copying first keeps it off live storage. Iteration order may differ from the old map's, but the code only collects names, so order should not matter.

Elsewhere `as_text()` is now treated as a `std::string_view`. Binding it to `const std::string&` in `required_methods` would fail to compile or bind to a temporary. I copy it into an owned `std::string`, because `interp.traits.find` and `intern` probably want one. Tests should cover a struct with a callable declared field, one with a callable added field, methods lent by an embedded struct one level deep, and the "any", "kosong" and "interface{}" trait names.